The MusicXML reader copies the text of nearly every element and attribute into a fresh owned string before the handlers look at it. Most handlers only compare the text with a keyword, trim it, or parse a number, so these copies are wasted allocations on large scores. The handlers should read tag text and attribute values in place, as non-owning views into the parsed input, and copy only what is actually kept, such as lyric lines. Import results must stay exactly the same: pitches, durations, stems, lyrics with elisions, tuplets, barlines, harmony and directions.

Right now each handler binds `const std::string& text = tag.Text`, and `AttributeOf(index_, code)` hands back a `const std::string*`. Nearly every use is read-only. `OnStep` passes the text to `StepIndex`, `OnAlter` and `OnOctave` pass it to `NumberOf`, and `OnStem`, `OnPrintObject` and `OnSyllabic` compare it with `SameText` after `Trim`. Attribute checks like the accidental's parentheses/bracket, grace `Slash`, repeat `Direction`, frame-barre `Type` and multiple-rest `UseSymbols` only test for "yes", "start" or "backward". Holding all of that in owned strings costs an allocation for each tag and adds nothing.

I am making the tag text and attribute values views into the parsed buffer. The local in each handler becomes `const std::string_view text = tag.Text`, taken by value, because a view is cheap to copy and a reference to one gains nothing. `AttributeOf` results become `const std::string_view*`. The same switch runs through the direction, harmony and barline handlers in the other files. `WedgeType` now takes a `std::string_view` too, so callers can pass the text straight through. I am not changing the handlers to take a different tag type. They keep receiving `TQSTag`, so the dispatch stays as it is, and only the text representation moves.

The one place that does more than read is `OnText`, which stores lyric syllables. With a view, `lyrics_.ElisionText + text` no longer builds, because `std::string` plus `std::string_view` has no `operator+`. `push_back(text)` also fails, because the conversion from a view to a string is explicit. So I append `ElisionText` and then `text` onto `Lines.back()`, and `emplace_back(text)` builds the new line from the view. The result is the same owned string as before, and the elided syllable still joins with the elision text in between. In the direction handlers, `directions_.BeatUnit = Trim(text)` and the bracket `Type`/`LineEnd` fields assign into owned storage, so they copy, which they have to, since those values outlive the tag.

Lifetime is the main risk. Every view points into the input buffer, so nothing may keep a view beyond the parse. Stored values have to be owned strings, and I need to check that no member that keeps data past the handler quietly becomes a view. The helpers `SameText`, `Trim`, `NumberOf`, `StepIndex`, `Ticks`, `AlterBits`, `LeadingDecimal` and `TryStrToFloat` probably need to accept `std::string_view`. `Trim` in particular should return a view, or at least not a reference into a temporary. I still need to check each of them, along with `NoteDuration`, `RestDuration` and `NoteStaff`, which take the tag itself.

Some edge cases stay as they are. `OnStem` still treats a trimmed "none" as no stem, but compares "up" without trimming. `OnPrintObject` still bails out unless the trimmed text is "no". Empty text should still fall through to the defaults in `NumberOf` (5 for octave, 3 for actual notes, 0 for normal notes and alter). I am keeping those behaviours exactly and not fixing anything along the way.

Tests should confirm that imports match the current output. That covers pitch step, alter clamped to -2..2, octave clamped to 0..9, stems including "none", hidden notes from print-object="no", grace slash, parenthesised and bracketed accidentals, and tuplet counts. The lyric case needs most care: a syllable after an elision has to land in the previous line joined by the elision text, and a plain syllable has to start a new line. Attribute values with surrounding whitespace, such as " yes ", should still be recognised.